When the arpeggiator's loop runs a few milliseconds late, a late step's note-on goes out at the late time but its note-off stays at the scheduled time. The note comes out shorter, sometimes as an on and off at the same instant, which is an audible click. A step that would run into the next one still sounds. I want a late step to keep its full length, with its off moved by the same lateness, and to sound only if it still ends before the next step. Otherwise it should pass in silence, and that silent step should still count as played. It should also be possible to tell the engine when, after a stall, what it sends will actually be heard.

Today MaybeTrigger fires a due note-on at lNow whatever its lateness, as long as skipMissed has not already passed it for being a whole period or more overdue. The matching note-off in noteOffQ_ keeps its scheduled Trigger. A step 36 that only goes out at 66 therefore produces on(66) and off(66) together, and after a one-second stall, 1989's step sounds at 2000 but is cut short at its old off time. Lateness shortens the note rather than moving it. The size of the cut is set by the jitter of the loop, not by the pattern.

A late step should either move as a whole or not sound at all. Cutting it gives a click. Playing it in full unmoved is impossible, because its off is already fixed. Moving it past the next step's time would crowd that step. So the rule I want is: take the lateness as hosttime::distance(on->Trigger, lNow). Find this step's own note-off, matched on Index and OctMult and not before the on, among the offs before the next on. The next on is the second item of noteOnQ_, or one cycle later if it is alone. Shift that off by the lateness and accept the step only if the shifted off is still before the next on. If the step has no off of its own in that window, it plays. The check sits in one helper called just before NoteOn. The helper writes the moved time into the queued off.

The moved off must not drift the grid. When it fires and is requeued a cycle on, it has to return to its own place: 10580, not 10587. I keep a record of the one moved off, with its index, octave, moved trigger and the amount moved. Requeueing subtracts the amount when that record matches, in a small requeue helper that replaces the inline Add and Pull. A passed step also needs its off to go, with no stray note-off sent for something that never sounded. So passSilencedOffs now runs on every call, not only while held_.

A passed step must still count as taken. lastPlayed_ and stepsIntoPass_ drive where a rebuild or Regrid resumes and Random's pass. Today they are only updated on a real note-on, so after a silent pass, Regrid(67) would carry on from the wrong step. I will factor the bookkeeping and requeue of the on into one step-taken helper, called whether the step sounded or passed. stepsIntoPass_ then wraps back to 1 once it reaches the queue's length. Only the sounded case gets NoteOn and the playQ_ entry.

After a stall, the loop may know that what it sends now will be heard later than lNow. I will add a public PassMissed(lHeard) that applies skipMissed's rule against that time. With heard at 2020, 1989's step (a full 31 ms period earlier) is then missed too, and only 997's off goes out.

Tests should pin down the following. An on 7 ms late moves its off from 10080 to 10087 and requeues it at 10580. In the mixed scheduled/late case, the 64 that would overrun 1255 passes along with its off, and 60 moves by 5 ms. In the grid cases, the under-a-period stall is now silent; the 1 s and 8 s stalls give on at the resume with the off 19 ms later; and with heard at 2020 the 1989 step is missed. Every case must keep the queues on the 31 ms grid (on at 5, off at 24 modulo 31). Last, Regrid after a silent pass should continue with 67, 60, 64.